The chart's accessible description ends with the table's diffraction sentence, which stays in English even when the desktop runs in another language, while the rest of the description is translated. It should come out in the user's language, worded the same as in the table window's notes.

Today chartDescription builds its opening sentence through QCoreApplication::translate. It then appends table.diffractionLine(), a ready-made CP1252 string, after converting it with qText. Because that string is assembled in the model with its figures already filled in, no translation catalogue can match it, so that part stays English. The table window, the printed card and the table model are moving to sentence objects: a pattern plus figures, passed through ui::translated. I want the chart to use diffractionLineSentence() in the same way.

I'll use the "DofTableWindow" context, the same one the window and the card use, so one translation serves all three places. The empty check moves from the std::string to the translated QString, so a table with no diffraction note still adds nothing. The file needs the text_contexts and translation headers. A test should check that the description with no diffraction note ends cleanly, and that with a loaded translation the appended sentence matches the notes label word for word.